`mirubo-data restore` only accepts a backup date, and there is no way to see which backups exist or what each one holds. A date backup holds the data from before that day's first start, which users easily misread. A run with a wrong name can also leave files in a folder that has no such backup. The data kept aside by a restore should be restorable by its name, `YYYY-MM-DD-before-restore`. Separately, when `catch-up` has written its postings but the final save fails, it should exit with a distinct status so users know the postings already happened.

Today `restore` needs a last positional word and fails with "restore needs the date of a backup" when there is none. It takes that word blindly, acquires the data-dir lock, asks an English question and calls `RestoreBackup`. Nothing checks that the name looks like a backup, or that `DIR/backup/NAME` exists, before the lock is taken, so a typo can leave a lock file behind in an unrelated folder. There is also no listing. The user has to look inside `backup/` by hand, and the names say nothing about which day's data each one holds.

I'll make the name optional. In `main`, the last positional is treated as the backup only when `IsBackupName` accepts it. With more than two positionals and a last word that is not a backup name, I fail. Otherwise, with no name, I list the backups. The catch is that a DIR argument that itself looks like a backup name would be read as the name. That seems acceptable, because `--data-dir` and the environment variables still cover it, but it's worth keeping in mind. `Restore` then validates the name and checks that the backup folder is a directory before touching the lock, so nothing is made in a folder that lacks the backup.

For listing and for the prompt, I'll show what each backup holds by reading its last start with `BackupLastStart` and formatting it with `BackupName`. When that date can't be read, I say so plainly rather than guess. Date-named backups get an extra warning that they predate that day's first start and miss whatever was entered that day. The messages move to Japanese to match the storage layer's errors.

Restore should now be one all-or-nothing change through the journal. A journal left half-written is finished if complete, or dropped if incomplete, before the restore. I peek with `InspectJournal` only to tell the user what will happen; its status is ignored because `RestoreBackup` does the real recovery and reports it through a new `JournalRecovery` out-parameter, which I print afterwards. The success message names the kept-as backup and the exact command to undo the restore. The usage text needs the same updates.

The slot-file header is losing `WriteAt` and `ReplaceFile`, since data-folder writes now go through the journal. `ExportCsv` switches to `WriteExportFile` with a span over the string's bytes; the CSV and CP932 writers do the same elsewhere.

In `CatchUp`, a failure after `report.written` currently falls into the ordinary failure path. It may even pick up the "--from-today" hint if the code is `kInvalidArgument`, which would mislead the user. I'll check `report.written` first and return a new exit 4 after printing the message, and document exit 4 in the usage.

Tests should pin down several things:
- A non-backup name or a missing backup leaves the directory untouched, with no lock file.
- `restore` with no name lists the backups with their contents line, and fails when there are none.
- An extra non-name word is refused.
- The before-restore backup can be restored in turn.
- A pending complete journal is applied, and an incomplete one discarded, before restoring.
- `catch-up` whose save fails after writing returns 4.